Painters that run a paint thread calling virtual hooks need that thread stopped before their derived parts are destroyed. Today each subclass, such as the bench painter, must remember to do this in its own destructor, and forgetting leaves a race. Every concrete painter should get this guarantee in one place.

Right now TBenchPaint is declared final and its destructor calls StopThread() itself. The thread calls overrides like AddCalculation, so it must stop before TBenchPaint's members go away. The base TMandelPaint destructor cannot do this, because it runs only after the derived part is already gone. So each test or tool painter copies the same destructor line. The gated saver painters and the hooked painter elsewhere follow the same pattern, and plain TMandelPaint users like the renderer would need it too.

I plan to declare the painter through TPainter<TBenchPaint>, a template that derives from the concrete class and stops the thread in its own destructor, which runs first. That lets me drop the hand-written StopThread() here. TBenchPaint also has to lose final so the template can derive from it. Any other cleanup, such as THookedPaint's JoinHolder, stays in the subclass and runs with the thread already stopped. The Paint helper only changes its declaration, so it should keep producing the same results and Calculated list. The existing tests, which now declare their painters through the wrapper, should still pass.